When a remote command fails, the server's "cCmd::Do error" log line should name the command's text on one line, with raw control bytes escaped, just as a running command is already named. The end-to-end test for stranger-sent records should also prove this, and its wait for the running command to be named is flaky.

The test sends a long command containing escape sequences and then asks the console "--" up to three times, waiting for "cur cmd is while". The command's login may be answered a little later, so three asks can run out before the command is running, and nothing after the loop checks the result anyway. I'll instead type "--" up to 100 times, each time sleeping 100 ms, and look for the phrase only in output after a mark taken before that ask. That way an earlier echo cannot count as a match. Then I assert the phrase was found, printing the whole output on failure.

After "go" is created and the loop ends, the test sends a second command, error('x') followed by a comment holding the evil bytes. It waits for "cCmd::Do error cmd cCmd_Maintain do error('x') --[[\x1B", with the escape shown as text, which pins that the failure line carries the command text escaped, on one line. The server's error path probably needs to change to add that text through the same escaping used for the running-command line. The existing checks on the truncated long command stay after this.